The relay's outgoing tests check only what happens once a message is already in the queue. They never check the full path a user's mail takes: a local mail client hands the message to the relay's SMTP listener, and the relay later sends it to the upstream server. Nothing confirms that a message taken in by the listener goes out with the same sender and exactly the same bytes. That includes dot-stuffed lines and CRLF endings. Nothing confirms either that mail already waiting in the queue is left alone. A test should cover that whole path.

The outgoing relay tests run the delivery cycle against a scripted SMTP server. They queue messages directly and inspect the sessions the server records, such as the EHLO-reply case that checks the logged "451-STARTTLS" text. The listener (ktSocket_Master_SMTPServer with its per-connection ktSMTP_Server_Socket) has its own tests. Those feed it with Python's smtplib and a raw socket and check the replies and what reaches a collecting inbox. No test checks the handoff between the two. The listener calls back into the cycle's QueueOutgoingMessage, and then SendOutgoingIfDue hands the mail to the upstream server. A mistake in that handoff, such as the unstuffed text being stored differently, the envelope sender being lost, or the existing queue being overwritten, would not be caught.

I'll write a test in the relay test file that builds a real listener on 127.0.0.1 with port 0. Its callback queues into `cycle`, and its `m_pSink` points at the cycle so that listener logging goes into the cycle's log. A child python3 process runs smtplib against `listener.Port()`, the same way the listener tests do. I'll use smtplib and not a hand-written client because it does the dot-stuffing itself. That makes the text ".leading dot" a real check that the listener's unstuffing and the relay's restuffing cancel out. The test pumps the thread's EventLoop in 20 ms slices, for up to 1500 rounds, while the client runs. The pumping is needed because listener and client share nothing else and the listener only makes progress when the loop is pumped. It then requires exit code 0, and on failure shows client.log.

Before the listener runs, I queue an incoming message of type 0, save the queue and clear the in-memory queue. This way the outgoing mail arrives in an empty in-memory queue. Afterwards, reloading the saved queue shows that only the incoming message is left, because the outgoing one was sent and removed. I call `SendOutgoingIfDue(false)` myself, since that is the gate the main loop uses between cycles.

The test should pin down several things. `m_bOutgoingWaiting` is set. The log contains "Outgoing email received from user@corp.example to friend@outside.example". Exactly one session carries exactly one mail, whose recorded MAIL FROM is " <user@corp.example>" and whose data equals the file text byte for byte. The reloaded queue holds one entry, of type 0. The test needs the EventLoop, Process and listener headers included.